The patch-header key names and their fallback values are owned by the Config.ini layer, so the patch-checking runner has to depend on the configuration code just to print a summary. The header layout belongs with the patch format, so that patch readers don't need config at all.

Today Runner::Summary prints StartAdr and then walks config::HeaderKeys. For each index it prints patch::HeaderLine with the key's name and reader.header_value(i). That is the only reason this file includes config/config_file.hpp. The keys, and the order the patch file carries them in, are really part of the patch format. Their fallback values are what a header line carries when Config.ini's [MAIN] has none. So I'm moving the table into the patch header as patch::HeaderKeys, entries of HeaderKey with a name and a fallback. Here I then iterate patch::HeaderKeys and drop the config include. A forwarding alias in config would have kept the dependency, so I'm not doing that.

The converter's WriteHeader also has to switch to patch::HeaderKeys. It still looks each value up through config.LookupText with the key's fallback. The reader's header_value(i) indexing probably relies on the same table order, so that needs a check. A test should pin down that the summary lists the keys in the same order the writer emits them.